The health endpoint hand-builds its JSON body, and the OpenAPI document says nothing about what it returns. It also depends on a separate application-info bundle that only exists to carry four strings copied out of the settings. The response needs a typed shape that is published in the API docs, and the endpoint should read the service name, versions and schema version straight from the settings.

Right now add_health_routes takes an ApplicationInfo and captures it in the handler. On each request it runs "SELECT 1" and then assembles an ordered_json literal. That literal has status "ok", service, app_version, api_version, and a nested database object with status "ready", dialect "sqlite" and schema_version. It also has a pdf_engine field taken from a file-local constant, "chromium". Because the body is ad hoc, the route's doc has no success_schema, so /openapi shows nothing for it. Application is moving to take Settings directly and to pass all_record_schemas into build_openapi, so I'd rather describe health as a record the same way, with schemas::HealthResponse.

I'll take the Settings fields once, at registration time, and fill in service, app_version, api_version and database.schema_version on a HealthResponse. The handler captures that value and returns it through record_answer with status 200. That way nothing is re-read per request, and the probe query still runs first. I also set health.doc.success_schema from schema_ref<HealthResponse>(). The fixed fields (status, dialect, pdf_engine) have to come from the HealthResponse defaults now, so I need to check them there. The kPdfEngine constant and its anonymous namespace go away. A test should check that the serialized body has the same keys and values as before, field order included. It should also check that the health operation in the OpenAPI document references the HealthResponse schema.